We want a content-checking tool that validates a game's content folder (key mappings, textures, sounds, cues, music) outside the running game. Today, cue files can only be read by the sound manager while it loads a bank, so a checker would have to copy that logic or start the whole sound system. The tool should run exactly the same cue-reading rules the game uses and report the same errors, naming the file.

Right now ReadCueFile lives in an anonymous namespace in the sound manager's source. It takes a CueFile (a path plus a parsed property tree). It runs ReadFromContentFile around reading LayerMode and the Layers children, so any read error gets the file's name. The only caller is SoundManager::LoadBank. A separate checker cannot reach this function. It also cannot easily build a CueFile, which is probably local to the bank-loading code. I'll move the function out of the anonymous namespace and change it to take the path and the ptree separately. Then callers only need boost types and Cue, Sound and std::map. I'll declare it in the SoundManager header, with forward declarations and the ptree_fwd include.

I'll do the same for music loop points, pulling ReadLoopPoints out of MusicManager's constructor. LoadBank will pass file.second.path and file.second.tree, so the game behaves the same. Tests should pin down that a cue with no Layers reports "No such node (Layers)" together with the file name, and that deeply nested cue JSON fails with its line number.